The custom document properties part is handled without any bound. On load, a package whose custom properties part holds a huge number of property entries is read in full. The rest of the loader now refuses oversized inputs with a clear error. On save, every property being written does its own search through the whole part, so the cost grows with the product of the two counts. Loading should reject such a package once it goes over the configured property limit, with the usual over-limit message. Saving should cost the same per property however many there are.

Today ReadCustomProperties walks the children of the document element. For every element whose local name is "property" it stores ValueText under the name attribute, and it never counts. WriteCustomProperties first scans the root once to find the largest pid. Then, for each entry in props, it walks every child again and keeps the last one whose name matches. That is quadratic: a part with many properties, saved with many edits, takes time proportional to the product of the two. The reader is also the one place in this path that an adversarial package can grow without limit.

For the reader I count property elements as I go. As soon as the count exceeds kLoadLimits.properties, I call FailOverLimit with the file, a label for custom document properties, and the limit. That matches how the other loaders report overruns, and it means including load_limits.hpp. For the writer I fold the lookup into the existing pid pass. One loop builds an unordered_map from name to node, and later elements overwrite earlier ones, so a duplicated name still resolves to the last occurrence. That is what the old inner loop picked, and what a reader sees. The map keys are string_views into pugixml's attribute storage. That is fine while the document lives and those attributes are not rewritten. Newly appended properties are not added to the map, but props is a map with unique names, so nothing needs to find them later in the same call.

Tests should cover four things. Loading a part with exactly the limit succeeds. Loading one with one more fails with the limit message. A duplicated name on save updates the last occurrence. An unchanged value still writes nothing.